The encoder library's public names now live in the vel_encode namespace rather than vel_pack. The level tests still qualify everything with vel_pack, so they no longer build against the encoder and the level behaviour goes unchecked. I want these tests to use vel_encode everywhere and to keep checking exactly what they check today. That covers round trips at every level, identical streams for any thread count, the default level matching the best level, and keepFewFrom making no difference. Only the name should change, not what is tested.

This test file exercises the compression levels of the encoder. Every call goes through the vel_pack namespace: kFastestLevel, kDefaultLevel, LevelOptions, EncodeOptions, EncodeStream and EncodeStreams. The loops run from kFastestLevel to kDefaultLevel. One test compares a single-threaded EncodeStreams result against a run with 3 threads. Another checks that LevelOptions(0) gives the same stream as LevelOptions(1), and that the default stream is no larger than the level-1 stream. The last sets keepFewFrom to 0 on levels 5 and 9 and expects byte-identical output.

The encoder's namespace is now vel_encode. The sibling tests that include tools/encoder/stages.h are moving the same way. Their RunLengthStream, RankStream, BackRefEncodeSegment, RunLargestFirst and WorkerThreads references, and their using-declarations for Bytes, all become vel_encode. The old qualification in this file therefore probably no longer resolves, and these tests can't build until every vel_pack reference here names vel_encode instead.

I could keep the old spelling working with a namespace alias from vel_pack to vel_encode, or pull everything in with a using-directive at the top of the file. Both would make the file compile with fewer edits. But an alias leaves two names for one library, and the next reader has to work out that they are the same thing. A blanket using-directive hides where names like EncodeStream come from, and the other test files keep qualified calls. Rewriting each qualification to vel_encode keeps this file consistent with its neighbours and leaves nothing to clean up later.

Bytes is used unqualified here, for example in Buffers() and in the local variables. Something earlier in the file, or an included helper header, probably supplies it through a using-declaration or a typedef. That source still needs a look: if it names vel_pack::Bytes it must move too, or the file will still fail to build. The test-data helpers used here, ExecutableLike and Text, come from another namespace and shouldn't need touching. The same goes for vel_test::BackRefEncode in the corpus test, which is a test-side reference encoder and not part of the renamed library. I also need to confirm that no vel_pack reference survives elsewhere in the file: in the Buffers() helper, in includes or in comments. Some rewritten lines get longer; where one overruns the line width I'll rewrap it the way the other test files do, without changing any argument.

The rename must not alter behaviour, so the assertions stay exactly as they are. The same level range still runs, and SCOPED_TRACE still reports level and buffer. The empty-stream skip and the ASSERT_LT that a stream beats storing stay, and so does the {3u} thread set. The nearest-level check for LevelOptions(0) remains, as does EXPECT_LE(best, fastest). If a test changed outcome after this, it would point to a real difference in the library, not to the rename.

A successful build and a passing run of all four Levels tests is the evidence I need. The tests should still pin down the substantive properties. Every level round-trips and beats storing when it emits a stream. Thread count never changes the bytes. The no-options call equals kDefaultLevel, and an out-of-range level clamps to the nearest one. Keeping few references changes nothing at levels 5 and 9. None of these expectations need new cases; they only need to reach the library under its new name.